Today `export` writes a file into only the single inverter the line options name. On a line with several stations there is no way to put a reference set into a chosen few of them. Each of those stations should be reached by its own number and get its own review and snapshot. Nothing should go out by broadcast, so that one stray write cannot change every inverter on the line.

Right now `Transfer` runs one whole-set import, export or compare against the line the options describe, and `export` calls it directly with the file. Scan and compare already take `--stations`, so export should accept the same list. I want each listed station handled as if it were the only target: same review, same snapshot, same report. So I give `Transfer` an optional `StationLink` holding the line's `CommSettings` and the station number. It defaults to nullptr, which leaves the existing callers untouched. A new `ExportStations` walks the list and calls `Transfer` once per station. I don't want a separate per-station export path, because that would duplicate the review and snapshot logic.

For edge cases: a listed station of another type-form has to be reported and skipped, not written. The run should then end with exit 1 while the others still go through, and the per-station loop probably needs to carry the worst exit code. The test sends the gold set to stations 3 and 7. It should pin exit 1, exactly one `snapshot=`, the "another type-form" line for station 7, and a later compare on station 3 returning 0.